The console has no ready list of what each booth still owes: ended calls that carry a price but have no payment against them. Checkout needs that list per booth, and a booth should see only its own calls. Listing a booth's calls by time is also needed. The day's close is another problem. It takes prices from the calls, so editing a call's price after the money was taken changes the totals. The price charged should stay fixed as it was at payment, and the close should add up payments alone.

Right now a row in shop.payments or shop.voided_payments points at its call only through booth and call_local_id. To total the money, the close has to join to shop.calls and read customer_price. Whatever that column says today wins, not what was charged. The console also has no shared definition of "unpaid", so each caller would rebuild the NOT EXISTS check itself. I am adding a new step to kSteps. kVersion comes from the array's size, so existing databases migrate forward with no other bookkeeping. The step adds a price column to both payment tables and backfills shop.payments from the matching call. A BEFORE INSERT trigger fills price from the call only when the inserter leaves it NULL. I put this in a trigger, not in every client, because payments probably arrive from more than one path (booth sync, counter), and any of them could omit the price. The function is SECURITY DEFINER with a pinned search_path, so the lookup does not depend on which role is inserting. A price the client supplies explicitly is kept as given.

The view shop.unpaid_calls uses security_invoker, so the row policies on calls apply to whoever reads it and a booth sees only its own calls. It excludes calls in state 'abierta' and calls with customer_price not above 0. It checks only shop.payments, so a call whose payment was voided shows up again as unpaid. The (booth, started_at) index serves per-booth listings by time.

Two edge cases remain. A payment with no matching call keeps a NULL price, and existing voided rows are not backfilled, which needs a look before the close relies on them. The close query and the console still need changing to read payments.price and the view.

Tests should cover these points:
- Migrating from the prior version fills price.
- An insert without a price takes the call's price.
- An explicit price survives.
- A later change to a call's price leaves the payment unchanged.
- The view hides open, zero-priced and paid calls.
- A booth role sees only its own rows.